The option-parsing fuzz target predicts the expected piece size by treating only a trailing "m" as MiB and everything else as KiB. Suffixes like "MB" or "MiB", and any gigabyte or terabyte unit, are therefore mispredicted. The check should accept K, M, G and T units, alone or followed by "B" or "iB", in any letter case, and default to KiB. False fuzz failures should stop, and real ones should still be caught.

Today the harness computes `bytes` from the last character of `sizeArgument` alone. A trailing 'm' means 1048576 and anything else means 1024. Because "2MiB" and "2MB" end in 'b', they are modelled as kibibytes, and G and T have no case at all. If the parser is meant to accept these units, and that needs a look in the option code, the `FUZZ_CHECK` on `o.pieceSize` fires on valid input. The oracle has to recognise the whole suffix, not one character.

I will use a case-insensitive regex anchored at the end, `([kmgt])(i?b)?$`, so that K, KB and KiB in any case all match. The unit letter's position in "kmgt" gives a power from 1 to 4, and the multiplier is `ldexp(1.0, 10*power)`. With no match, the power stays at 1, which is KiB. The regex needs `<regex>` and the multiplier needs `<cmath>`. The saturation at 4294967295.0 and the zero for non-positive values stay as they are, so large T values clamp to UINT32_MAX. A bare "b" or no suffix falls back to KiB, and I should confirm the parser does the same. A test should pin "1G" to 1073741824, lowercase "2mib" to 2 MiB, and "4T" to UINT32_MAX.